Starting the program feels slow, and nothing tells us where the time goes between WinMain and the first idle moment. The startup phases should be timed, including the skin manager's own work in reading, loading and applying the skin. That way slow steps can be found and fixed instead of guessed at.

In TsSkinManager::Loaded, the manager fills defaults, refreshes the third-party lists and then calls ChangeSkin(false) when it is active and has a skin name. That call probably does most of the heavy skin work during form loading. ApplySkin then clears glows and repaints the forms. None of this is timed, so a startup profile would show the whole manager load as one opaque step.

I include the profiling header and place start marks right before and right after the ChangeSkin call. That separates the reading and applying of the skin from the rest of Loaded. I add one more mark at the top of ApplySkin, after the IsLoading early return, so that it only fires when a skin is really applied. That splits reading from applying. The marks have to use the same macro as the other startup points in WinMain, the form reader, TApplication and window creation, so they all land in one timeline. The macro should cost nothing when profiling is off. A check should confirm that the marks show up in order, and that ApplySkin called during loading records nothing.